`orvendal-tool this-week` prints each week only as a tab-separated line. That suits scripts, but a person reading it in a terminal has to remember which column is the date, which is the Saturday, the Hebrew date, the portion and the lesson. I would like a `--labelled` option that prints the same fields with their names, one week per line, both for a single date and for a `--to` range. The default output must stay exactly as it is so existing scripts keep working. The usage message should list the new option.

Right now `CmdThisWeek` parses `--date`, `--to`, `--israel` and `--diaspora`, and anything else goes to `ThisWeekUsage`, which returns 2. `PrintWeek` fills a `WeekReading` through `DescribeWeek`, formats it into a 128-byte buffer with `FormatWeekLine` and writes it with `fputs`. With `--to` the command steps one Saturday at a time from `WeekdayOnOrBefore(kSaturday, from + 6)` up to `to`, and stops at the first write error. Nothing in this path can name the fields, and a user who wants that has only the raw tabs.

I'm not going to touch `FormatWeekLine` or build a second formatter from the `WeekReading` fields. That line is the format scripts read, and if I take the labelled form from the same formatted text, the two forms can't drift apart. So `PrintWeek` takes a `labelled` flag. When it is false, the old `fputs` path runs unchanged. When it is true, I split the buffer on tab or newline with `strpbrk`, cut each field in place, and print it after a fixed label. The labels are "date", "saturday", "hebrew date", "portion" and "lesson", joined by ", ", and the line ends with one newline. Any `printf` or `putchar` failure returns -1, so the existing "could not write the output" message still fires. Parsing the flag means one more boolean and one more branch in the argument loop, and both call sites pass it through. The usage string grows by `[--labelled]`.

The loop stops after five fields or when no tab or newline is left. Any extra fields are dropped. If the line ever has fewer than five fields, the leftover labels would probably print with empty values or be skipped, depending on whether a trailing newline is present. I need to confirm how many fields `FormatWeekLine` actually writes and whether it always ends with a newline. I should also check that it can't overflow or cut a field in the 128-byte buffer, now that the labelled form depends on clean field boundaries.

Tests should check three things. The default output stays byte-for-byte the same for one date and for a range. `--labelled` gives one line per Saturday with the five labels in order, separated by ", " and ending in a single newline. It works together with `--israel`/`--diaspora` and `--to`. It would also help to confirm that an unknown argument still returns 2 and that the usage text mentions the new flag.